The command-line tool does not behave like the window in several ways. It always prints the window's texts in English, even where the window shows them translated for the system language. A catalogue folder that holds only some of the three database files is refused as a usage error, when it should be reported as the catalogue failing to load, with the same message the window gives. `run` likewise refuses a missing project file before trying to open it. `max-runs` cannot be narrowed to some fixtures or supplies; users want `--fixture TEXT` and `--supply TEXT` to match names containing the text, in any letter case.

Today `main` builds the application object, sets the name and version, and parses options. It then does a set of checks that end in `usageError` before any command runs. One is `Cli::hasCatalogue(catalogue)`, which fails unless the folder holds all three of ym_config_zv.xml, ym_config_ob.xml and ym_config_ts.xml. Another, for `run` only, loops over the positional files and stops at the first one that `QFileInfo` says is not a file. Both checks catch real problems, but they report them as bad arguments with status 2 and a line of the tool's own wording. The window opens the same inputs and reports them in its own words. So the tool gives different messages, and its status no longer tells a user's mistake apart from an input the program cannot read.

For the catalogue, I keep a pre-check only for the case where there is plainly nothing to load. I switch to `Cli::holdsADatabaseFile`, which passes a folder as long as it holds some database file. A folder with two of the three files then goes on to the command, which loads it as the window does and reports the failure as a startup error. The usage message and its wording stay as they are for an empty folder. The existing "folder without the files" case should still produce it. For `run`, I drop the per-file existence loop altogether. Probably the run path already reports an unreadable project the way the window does, and I still need to check that it does so for a path that does not exist.

For the language, I create a `QTranslator` right after the application object exists. It loads `wattlan_` plus `QLocale::system().name()` from `QCoreApplication::applicationDirPath()`, which is where the window looks. It is installed only if loading succeeds, so a missing file leaves the texts in English and needs no special handling. The translator is a local in `main`, so it lives until `main` returns, which covers every command. This only touches texts that go through `tr()`, such as the window's findings and box messages. The tool's own usage lines stay English. I think that is right, because scripts may match on them.

The two new options, `--fixture` and `--supply`, each take a TEXT value. I add them to `parser.addOptions` and to `maxRunsOptions`. Being in that list means the existing `notHere` logic rejects them under `check` or `run`, just as it rejects `--voltage` and the others. Their values go into `options.fixtureFilter` and `options.supplyFilter`. When an option is not given, its value is empty, which should mean no filtering. The case-insensitive substring match belongs in the max-runs code. The options struct needs the two fields, and I still need to confirm that the search honours them.

The tests need to change along with this. The "missing file" row goes out of the bad-arguments table, since that case no longer ends with a one-line usage error. A new table should pin the exit status of each command and outcome: `check` on the sample data gives 0, on a catalogue with findings gives 1, and on a malformed one gives 2. A folder with only ym_config_zv.xml and ym_config_ts.xml copied in should also give 2, with the window's message and not the usage line. `run` on a valid plan gives 0.

Beyond status, a test of the filters should compare filtered `max-runs` output against the same rows picked out by hand. It should also check that upper- and lower-case text select the same rows, and that `--fixture` under `check` is refused. Translation is harder to test without a .qm file. At the least, the absence of one must change nothing.